The window tests reach the drive and path fields by repeating lookups such as control<QComboBox>(f.burnPage(), "CboCDRWList") every time. The recorder list, reader list, compilation tree, burn path and save path each get written out this way dozens of times across several test files. The tests are long, the object-name strings are duplicated everywhere, and some assertions have to wrap over several lines. I want these fields reachable through short, shared accessors on the fixtures, so the tests read as behaviour rather than widget plumbing. A rename in a page would then touch one place instead of every test.

Right now every test in the main-window suite looks up its widgets by name each time it touches one. It calls control<QComboBox>(f.burnPage(), "CboCDRWList") for the recorder list, control<QComboBox>(f.cdPage(), "CboCdList") for the reader list, control<QTreeWidget>(f.compilationPage(), "TsListDir") for the compilation tree, and control<QLineEdit> with "EdtBurnISOPath" or "EdtSavePath" for the two path fields. The TwoRecorders erase test is the worst case. It repeats the recorder lookup nine times in a row to pick E:, type "Zed" into the line edit and check the text. Several expectations wrap only because the lookup takes most of the line.

The behaviour under test is fine. The cost is readability and duplication. The same string literal lives in this file, in the slow-drives test, in the stick-window test and in the labelled-fields and keyboard-start tests. If a page ever renames its combo box, every one of those copies has to change. Small helpers on the fixture side, named readerList(), recorderList(), imageTree(), burnPath() and savePath(), make each call site a single short expression.

I want them as member helpers on the shared fixture base, probably wherever control<> and m_form already live. The alternatives are local lambdas per test or a macro. Lambdas would only move the duplication, and a macro hides types. Members work inside lambdas that capture this, which the slow-drives waits already need: the wait in the test body changes from capturing f to capturing this. The helpers should keep calling control<> underneath rather than caching pointers. Each test builds its own form, and a cached pointer could outlive it.

I need to check the types so that callers keep working unchanged. recorderList() has to return a QComboBox* because the tests use lineEdit(), activated(), findText(), setCurrentIndex() and clear(). imageTree() must be a QTreeWidget* for topLevelItem(). The path helpers should be QLineEdit*. The labelled-fields table stores the field as QWidget*, which a derived pointer converts to implicitly. The keyboard-start test compares QApplication::focusWidget() against readerList(), which also needs an implicit conversion to QWidget* and should compile.

Some lookups stay as they are. The labels ImgSourceDrive and the others, the image buttons suiImageButton16 and suiImageButton20, and the picker window's fields are used once or twice. Wrapping them would add names without making anything shorter.

No new test is needed, since this is a pure refactor. The existing tests themselves pin it down. They should still see the "D:Kestrane Virtual Recorder" entry in both lists, the "New Disc  {0.00 MB}" root, and the 1 and 500 child counts. The recorder list should be disabled during a burn and enabled again afterwards, and the E: choice should survive typed text. In the slow-drives test the lists should fill to 2 and 1 entries once the gate opens. If any helper returns the wrong page's widget, these fail immediately, so running the whole suite is the check.